Undoing an import takes its palette entries out, even when a copy of the imported geometry is still on the clipboard. Pasting that copy afterwards gives surfaces whose colours are gone or wrong. The entries the clipboard still uses should stay, and a paste should show the imported colours.

Right now UndoableImport::undo takes the import's entries out with palette_take_from whenever they are still the palette's last ones. Nothing checks whether some tree outside the world still points at them. The clipboard holds clones whose surface material indices point at those entries. After the undo those indices dangle, or a later new entry could take them. forget_import_materials already treats the clipboard as a user by walking the clipboard list directly. The palette layer can't include the clipboard op without a layering problem, though. So I'll let the clipboard register a gatherer with the palette. Then undo can ask whether any kept tree uses an index at or above `first`, and if one does, it leaves the entries in place. forget_import_materials can use the same gatherer, which drops its clipboard include.

Registration happens when the clipboard is filled, for both copy and cut. The test copies after a two-colour load, undoes, and checks that num_palette still counts both entries. It then checks that a paste reproduces the colours. It also checks that a new palette entry takes none of those indices.